When a target needs a log-in and the host supplies a wrong password, the worker keeps retrying. It reads the target information and logs in again on every pass, and asks the host again on every reconnect. Each retry also reports "Kernel error: Could not login to target..." and the protocol's own warning again, so the message stream fills with the same refusal. The retrying should go on unchanged, but the refusal and the protocol's warning should each appear once per reconnect round, meaning between two connects. A new failure is then still visible, and the log stays readable.

Today the worker treats each log-in attempt on its own. A pass that finds the target needing a log-in asks for credentials, calls the plug-in and, on refusal, fires the kernel error at level 1. Meanwhile the plug-in's log callback, ProtocolLogCallback, maps the plug-in's level and hands every message to FireMessage. That includes the "protocol says: Protocol error: Bad response" warning, which arrives at level 2. Nothing ties these reports to whether the same failure was already shown, so they come once per pass.

What I need is a notion of "round" that the log-in path can compare against. I will keep a worker-owned counter, FConnectionRound, with a ConnectionRound() accessor. It goes up when a reconnect begins in Reconnect and when MarkConnected marks a system connected. The log-in code can then remember the round in which it last reported a refusal. While the round is unchanged, it retries silently. Suppressing the kernel error is easy because the worker fires it itself. The protocol's warning comes from inside the plug-in during the call, so I add an atomic FPluginFailuresQuiet, set through SetPluginFailuresQuiet, around a repeated call. ProtocolLogCallback then drops mapped levels 1 and 2 while the flag is set and still lets traffic and information through. The flag is atomic because the callback runs from within the plug-in. The exact log-in call site and how it stores its last reported round still need writing where the log-in happens.

I considered other ways to quiet the repeats. Deduplicating by message text in FireMessage would also hide genuinely repeated but distinct events elsewhere. A time-based throttle makes the output depend on timing and makes it hard to test. Stopping the retries would change behaviour the host may rely on, since a corrected password should still be picked up. Tying the reports to connection rounds keeps one report per host-visible attempt, which is what a reader of the log can make sense of.

Edge cases to watch: the flag must be cleared even if the plug-in call fails or throws, or later genuine errors vanish. The refusal must not look like a lost device, so the connection status should not become csConnectionLost. Shutdown can cut a round short, so a partial round must not count against the rule.

The test sets a reconnect count of 3, reports feature bit 0x100 and answers the log-in request with admin/wrong. It also logs messages into the call log, where the ordering holds because the worker waits for each hand-over. After at least five Connects it shuts down and splits the log at "Connect" entries, keeping only complete rounds. It requires at least four complete rounds. In each one it expects at least two log-ins, so retrying continues, and exactly one refusal and one protocol warning.